The test suites each define their own throwaway temporary-directory helper: a ScratchDir in the soak and DOSBox end-to-end code, and local TempDir structs in the chat, game and launch tests. They differ in prefix, cleanup and error handling. We want one shared helper used by every test, so cleanup behaves the same everywhere and the copies stop drifting.

In this file, ChatMesh holds a ScratchDir as dir_ and hands it out through dir(). Elsewhere, the soak header declares ScratchDir with path() and File(), and the DOSBox end-to-end header declares another ScratchDir without File(). Several test files also carry their own TempDir structs with a public path member, and two of those never check whether mkdtemp failed. Each copy uses a different name prefix. I am moving everything onto the shared TempDir in support/temp_dir.h. The soak header will include it, and since this file probably sees the type through that header, the change here is only the two type names on the member and the accessor.

VorndCommand takes the directory and calls File(nick + ".conf"), so the shared type has to keep File() and path() with the same meaning. Callers that used the old public path field switch to path(). DosboxEndToEnd still needs scratch_ declared before its processes, so the directory is removed only after they end. A small test should check that TempDir creates a fresh directory, that File() joins names under it, and that the destructor removes the directory and its contents.